The reactions page has its own hand-written logic for swapping between its list and its table and carrying the selected reaction across. Other pages presumably need the same swap. That logic should live in one shared place so every page behaves the same and fixes apply everywhere.

Today TReactionsPage::showTable does everything inline. It hides one of m_list and m_tableView and shows the other, then adjusts the stretch factors on m_viewsLayout. When going back to the list, it takes the table's current position and maps it through m_model to a list row, then clears the table. When showing the table, and only while the window is not busy, it fills the table from ListedReactions with the current filter and selects the row that matches the list's selected position. None of that is specific to reactions except the fill step. So I'm moving it into a free function next to NetworkTableView, named ShowListOrTable. It takes the list, its PositionListModel, the view, a canFill flag and a fill callback.

The stretch factors stay in the page, because they describe that page's layout and not the swap itself. The busy check is passed in as canFill, not read inside the function. That keeps the helper free of any dependency on the window.

The edge cases must keep the exact behaviour. When nothing is selected, or the position maps to row -1, no selection is made. When the window is busy, the table is shown but stays unfilled. Each time the table is hidden, it is cleared.

The table-view source file now needs QListView and position_list_model.h, and its header needs a forward declaration. Any other page that swaps a list and a table in the same way should probably switch to this helper too; that still needs a look.

A test should toggle the table with a selection on and off and check that the same position stays selected in both views. It should also check that a busy window leaves the table empty.